A folder's summary file, and the temporary file used to rewrite it, are opened by name and followed wherever they point. If a symbolic link sits at either name and leads to a file outside the mail root, saving the summary or appending a line to it writes into that outside file. The file loses its contents, and its mode may change too. Reading a summary planted that way can also put foreign entries into the folder. The summary names should only ever hold our own regular file. The outside file must stay as it was, and the folder must keep its real messages and flags.

Today write_summary opens its temporary name with O_WRONLY, O_CREAT and O_TRUNC. A link planted at that name is followed, so the target is truncated and filled with summary text before the rename. append_summary first calls stat on the summary path, which follows links, then opens it with O_WRONLY and O_APPEND, so a line goes onto whatever the link points at. Nothing checks that either name is a regular file that we created.

For the temporary file I will create it new and refuse anything already at that name, rather than truncating an existing one. For append_summary I will open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the call, and then use fstat on the descriptor and demand S_ISREG. A stat-then-open check leaves a gap between the two calls. Checking the descriptor we actually hold closes it. ENOENT still means there is no summary and returns quietly, as the failed stat did before. Any other failure, a refused link or a non-regular file now gets logged through the existing "cannot append" path.

The planted summary carries an entry for the same message with subject "Planted". So the read side has to refuse a link at the summary name as well, and fall back to scanning the real file. I still need to look at the reader and the rename step for that. Any mode change on the new file should act on the descriptor, so that nothing follows the name.

The test loops over both names. Each round forgets the folder and clears both names. It writes a real message with subject "real", creates an outside file with mode 0640 and links it at one of the names. Then it opens the folder, sets priority 2, forgets, and reopens. It checks that the message still reads "real" with priority 2. It also checks that the outside file keeps its bytes and its 0640 mode, that lstat finds a regular file at the summary name, and that no temporary file is left behind.